The statistics dialog looks up its window title and the captions for "Period", "Alarm Limits" and "Events" with its own private list of language-table indices and its own string-conversion helper. The PDF report, the alarm limits dialog and the about dialog each keep a copy of the same pattern, and the numbers repeat from file to file. If one copy drifts, a caption can silently show the wrong text. All views should share one named set of text identifiers and one conversion path, and the strings shown should not change.

Right now the statistics dialog defines kTextPeriod = 76, kTextAlarmLimits = 173, kTextStatistics = 183 and kTextEvents = 188. It also has a file-local lang(int) that wraps languageString in QString::fromStdU16String. The PDF report has its own text namespace holding several of the same values (76, 173, 183, 188) plus its own lang(). The alarm limits dialog and the about dialog have a text() helper each, with their own index constants. Nothing stops these copies from disagreeing, and a bare int at a call site says nothing about which string it means.

The plan is a shared qlang header. It gives a qlang() wrapper and a text namespace of named identifiers, and every view uses those instead of local copies. For this dialog I drop the four constants and the local lang(), include "qlang/qlang.h", and replace the four lookups with qlang(text::kStatistics), qlang(text::kPeriod), qlang(text::kAlarmLimits) and qlang(text::kEvents). kWidth, kHeight and plainLabel stay as they are. The include of "lang/language_table.h" also stays for now; whether this file still needs it should get a look later. I could move just the lang() helper into a shared header, but the indices would still be repeated everywhere. Centralising the names is the part that removes the drift. The alarm limits dialog already uses text::kAlarmLimits for its title, so the dialog and the report heading now share one identifier.

The one real risk is a shared constant that maps to a different index than the local one it replaces. The numbers in the shared table need checking against 76, 173, 183 and 188. A test should open the dialog and check that the window title and the three label captions match languageString at those indices for the current language. That confirms the strings on screen are the same as before.